When a cfg file holds a number too large for 32 bits, such as `pos_x = 99999999999`, reading it as an integer silently wraps it into some other value. That value then ends up used as a screen position or a file number, and nothing points back to the cause. Such numbers should be refused instead: the caller's default is used, and the application can hear which file, which key and what text was refused, so it can tell the user. Values at the exact edges of the 32-bit range, and hex written the way we already accept it, must still read as before.

Today `CfgNode::GetI` clears `CfgLastError`, fetches the text for the path, and flags `kCfgConversion` only when the text is empty or does not start like an integer. If the text is hex (starts with `0x`), it goes to `ScanHex`; otherwise it goes on to the decimal conversion. Neither path asks whether the digits fit in an `int32_t`. So `2147483648` or `0x1FFFFFFFF` comes back as a wrapped number with no error set. A node also has no idea which file it was parsed from, so even a caller who wanted to complain could not name the file.

I want to decide whether the text fits before any conversion runs, rather than rework `ScanHex` and the decimal path. A small helper does this. For hex, it skips the `0x`, drops leading zeros, and counts the hex digits that remain. Eight or fewer is fine, so `0xFFFFFFFF` still reads as -1 and `0x00000000FF` as 255, just as they do now. For decimal, it takes an optional sign and accumulates in 64 bits, bailing out as soon as the value passes `INT32_MAX + 1`. A negative number may reach that bound, which lets `-2147483648` through; a positive one must stay at or below `INT32_MAX`. When the text does not fit, `GetI` sets `kCfgConversion`, calls the reporter if one is installed, and returns the default.

The cfg layer must not depend on dialogs or logging. So the reporter is a static `std::function` taking the file, the key and the text, installed through a setter and clearable with `nullptr`. For the file name, each node gets a `shared_ptr<const std::string>`. A setter walks the whole tree and points every node at one shared string, so `GetI` called on a child object still knows its file. The walk uses an explicit stack, so a deeply nested tree cannot exhaust the call stack. A tree that was never named reports a placeholder, "(cfg text)". The copy constructor and copy assignment must carry `source_` along with params and objects, or a copied tree would lose its name.

Elsewhere, the header needs the new members plus `<functional>`. The old dialog dataset builder should name its tree from the dialog's source name right after parsing, so refusals there point at the right file. Separately, `ORect::SetSize` should add in 64 bits, so that a huge width that still fits in `int` cannot overflow the sum before the cast to `int16_t`.

The test should parse `control { pos_x = ... }`, name the tree, and read the key with default 7, checking both the returned value and exactly what the reporter heard. Refused cases: `99999999999`, `2147483648`, `-2147483649` and `0x1FFFFFFFF`. Accepted cases: `2147483647`, `-2147483648`, `0xFFFFFFFF` as -1, and `0x00000000FF` as 255. An accepted value must leave the reporter silent, and each refusal must report the file, the dotted key and the raw text exactly once. The test should clear the reporter afterwards so other tests are unaffected.